The stored noise profile is only a list of floats, so a reduction run with a different wavelet kind or level count than the one analysed still reads it whenever it is long enough. That applies noise levels laid out for another kind or level count. A profile should be used only when it was measured for the current kind and level count. Otherwise the tiles should measure their own noise.

Right now RunNoiseReduction takes a span of floats. It computes needed as 3 * BandsPerLevel(n.kind) * n.levels and uses the first needed entries whenever the span is at least that long. The stored profile is padded to 48 entries by every analysis, so after an analysis with one kind or level count, a reduction with another one usually passes this size check. It then reads entries in the wrong layout. The length is the only thing the function can check, because the floats carry no record of what they were measured for. So the kind and level count have to travel with the values. The profile becomes a NoiseProfile holding kind, levels and noise, and a For method returns the span only when both match, levels is at least 1 and there are enough entries. Anything else gives an empty span.

The function takes a pointer that may be null, rather than an optional copy. Every caller changes with it: the worker copy, the stored current profile (where StoreAnalysedProfile must now also record kind and levels), and the golden, thread and host-harness tests. A test should check that a profile analysed at one level count is ignored at another, so the result equals a run with no profile. Matching runs should keep their golden hashes.